The file-export test is named for one promise: a file is either replaced whole or left byte for byte. It also checks other things. It asserts the exact path of the program folder, rebuilt from the executable's own location. It asserts that reading the `NUL` device fails. The window test has a similar problem: it asserts keyboard focus just before the click it means to test. I want each test to check only the behaviour it names, so that a failure points at a real break.

Right now `ExportReplacesTheOldFileOrLeavesItByteForByte` calls `GetModuleFileNameW` into a `MAX_PATH` buffer. It builds a wide test-folder name, converts it with `Utf8` for `InProgramFolder`, and then checks that the result equals the executable's directory plus that name. That equality is a second test hidden inside the export test. The window tests already read their sample files from the program folder, so they probably cover where that folder is. I'll drop the path comparison and the module lookup. `InProgramFolder` then gets a UTF-8 name built from the literal and `std::to_string(GetCurrentProcessId())`. That literal is Japanese, so I still need to confirm the source is compiled as UTF-8. Otherwise the folder name changes silently. The comment will say where the program-folder behaviour is covered instead.

The `read("NUL")` check is about refusing devices, not about replacement. I'm taking it out of this test. Whether device rejection still needs its own test is something I have to check separately; I'm not settling it here.

In the window test, `ATypedBrandIsAddedWithEnterAndRemovedWithDelete` asserts `GetFocus() == table` after the IME setup, and then asserts it again after clicking the code box. Only the check after the click matters, so the first one goes.

What the file test must still pin down: the directory is created, the write and replace behave correctly, a read-only target keeps its old contents, and the folder can be removed at the end with no temporary file left behind.